The test sources and the form code are laid out by hand, and the layout is not consistent. Some braced lists and call arguments wrap one way and some wrap another. Some one-line loops and switch cases keep their body on the same line, and one pair of includes is out of order. This makes diffs noisy whenever someone touches these files. I want the whole tree to follow the project's automatic formatting style so that reformatting produces no changes and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, two places have hand-wrapped layout. One is the expected vector of five GET_MEM lines in ReadLinesOfTheFiveFieldsInTableOrder. The other is the initializer list of Row values in EachNamesItsLocationAndLength. Both wrap their contents in a way the formatter would not choose. The strings and the descriptor rows hold the real content. The rows are 0x0001/8, 0x0401/1, 0x0084/4, 0x0083/2 and 0x0087/1. They have to stay byte-for-byte the same. Only the whitespace moves.

Running the formatter over the whole tree is better than fixing just the lines that bother me. The other test file and the form sources show the same pattern. There are hand-broken constructor initializer lists, single-line for bodies, compact switch cases, a QPushButton include sorted before QLineEdit, and long lambda calls. If I fix only this file, the tree still won't be clean under the formatter, and the next edit would drag unrelated churn back in. The formatter's choices are sometimes less pretty than the hand layout. One example is the invokeMethod call that now opens with a line break. I accept that, because consistency is the goal.

The risk is a changed meaning, not style. The embedded NUL literal in the bad-input table, the std::string length arguments and the include order all need a look after formatting. Moving QPushButton below QLineEdit should be harmless, but the project still has to compile. No new test is needed. The existing suite passing unchanged is the check, together with confirming that a second formatter run is a no-op.